In the Office test suites, the local variable that describes a fixture document is called `spec` everywhere. Other tests build `ParagraphSpec` and `TableSpec` values alongside it, so `spec` does not say which description a line is touching, and readers have to scroll back to the declaration. I want every local that holds a `DocxSpec` to use one clear name across the protection, watermark, replace, insert, bookmark and sample-template tests, including the `Open` helpers. The tests should build the same documents and check the same things as before. Only readability should change.

Each of these tests and helpers declares a `fixtures::DocxSpec` (or plain `DocxSpec` where a using-declaration exists) named `spec`. It fills in `Body`, `Headers`, `Footers`, `Styles`, `Numbering` or `Extras`, then passes it to `MakeDocx` and usually straight into `WordDocument::FromBytes`. Nothing in the behaviour is wrong. The trouble is the name. The insert tests keep `ParagraphSpec` and `TableSpec` values (`heading`, `CostTable()`) next to the document description, so "spec" is overloaded. The object describes the shape of a whole package: its body, header and footer parts, styles and extra parts. So I will call it `layout` in every place.

I want a plain rename, not a new fixture helper or a typedef. The `Open(const DocxSpec&)` overload in the replace tests already hides some of the `FromBytes(MakeDocx(...))` boilerplate. I could spread that helper further, but that would change how the tests are structured and mix two concerns in one edit. Keeping it to a rename keeps review simple: every test still builds the same XML, in the same order, with the same strings.

The main risk is a missed occurrence. A leftover `spec.Body` after its declaration is renamed will not compile, so the compiler catches that. The quieter case is a `spec` name that stays valid because something else in scope is still called `spec`. I need to check each function body completely. That includes the watermark test, where `Body` is built over several lines and an `Extras` entry is pushed. It also includes `SampleTemplate` and `SampleDescription`, whose long raw-string bodies run on past the declaration. The `Open(const std::string&)` overload forwards to `Open(spec)`, so the parameter of the other overload has to be renamed at the same time. Otherwise the two will read inconsistently. Other test files that still use `spec` for a `DocxSpec` need a look too, so the convention holds across the suite.

No new test is needed, because behaviour does not change. What has to be confirmed is that the existing assertions still pass without edits: `ValidatePackage` returning empty, the counts and replacements in the replace tests, and `ComparePackages` reporting no differences for the missing-placeholder case. That shows the documents built under the new name match the old ones exactly.